The test meant to pin the normal reference row to the widened 32-bit spread levels only checks the first slot. At the 64-bit 0.84 and 0.16, the spread shifts by about an ulp, and so do some other slots. The test should catch such a regression in any slot of the row.

Right now the test SpreadLevelsReachTheQuantileAsWidened32BitValues builds the spread from the float quantiles at 0.8399999737739563 and 0.1599999964237213. It then compares only ref_profiles()[0][0] against (at(0.01f widened) − at(0.5)) / spread. Its comment says the 64-bit spread "differs in the last bits", but that is vague. The spread moves by roughly an ulp, and that shift shows up in some slots of the normal row and not in others. So a single-slot check can pass even if the row was built with the wrong spread, when slot zero happens to round the same both ways.

I'll loop over all kProfileLevels slots. Each level is (2i+1)/100 in float, widened to double for the quantile. The median is hoisted as med = at(0.5). Each expected value is (at(level) − med) / spread, compared with EXPECT_EQ, and the index is streamed into the message so a failing slot is identified. Exact equality is intended, because the whole point is ulp-level agreement, so I won't use a tolerance. I'll reword the comment to say the spread moves by about an ulp and so do some slots. This assumes the row is computed with the same float arithmetic order, which should be confirmed in the builder.